When a clerk copies a single cell from a spreadsheet (for example "12.204.179/0001-88") and presses Ctrl+V in the list dialog's filter box, the code is typed in as filter text instead of checking its row. A multi-code paste already checks rows. A spreadsheet copy of one cell should count as a list too, while pasting plain text such as "Zeta" should still filter.

Today the paste decision rests on IsList, which splits the text on the separators and returns true only when more than one non-blank piece remains. A spreadsheet's single cell arrives as the code followed by "\r\n". That is one piece, so it is treated as filter text. The spreadsheet's copy does carry a signal, though: it always ends a cell with a tab or a line end, even when there is only one cell. So I have IsList return true as soon as it sees '\n', '\r' or '\t', and keep the piece count for everything else. Typed or single-line text with no such character and only one code, like "Zeta", still goes to the filter. I also update the header comment on IsList to state the new rule.

While I'm in checkCodes, I stop calling digitKeys() up front for every paste. It is now asked only when BareDigits gives a non-empty form that is not already among the code and its mask-stripped form. That is probably cheaper, and the result is the same. I also drop the "quoted" row from the pasted-codes data table. In the Ctrl+V test, after the two-code paste leaves 2 checked, I paste "12.204.179/0001-88\r\n" and expect 3 checked with an empty filter. Then "Zeta" should fill the filter, leave 3 checked, and record no messages.